Stepping through a large trajectory feels sluggish. Every move to the next or previous frame reads and parses that frame from the file only when it is asked for, so each step and every played frame pays the full parse cost. The frame the user is most likely to want next should already be prepared by the time they step to it, whether they are going forward or backward, and the result must match a normal read exactly. Separately, saving the trajectory should not make the program think its own write was an outside change to the file.

Right now `ReadFrame` goes through `Parse`, which looks in a small deque of parsed frames (`CACHED_FRAMES` entries). On a miss it calls `ParseFile`, which pulls the frame's text from the index and parses it into the caller's reader, and then copies that reader into a fresh one from `NewReader()` to keep in the cache. The whole parse happens on the calling thread at the moment of the step, so sequential playback never hits the cache: each new frame is a miss.

My fix is to start parsing the likely next frame in the background as soon as a frame has been shown. For the parse to run off the main thread it must not touch `CTrajectory` or the index. So I split out a parsing step that receives the layout, frame number and text by value and the folder and line map by const reference, and returns a self-contained cached entry holding its own reader, coordinates, elements and any error. Both the synchronous `ParseFile` and the background job then use this same code, which keeps the two results identical. `NewReader` then takes the layout as an argument instead of asking the index, and `ParseFile` fills an entry instead of a caller's reader. `FrameText` is still called on the main thread, and only copies go to the worker. I use `std::async` and keep a single pending job along with its frame number. A thread pool or a queue of several frames would be more than one likely next frame needs.

Direction comes from the frame shown before the step. If the new frame is one below the previous one and not frame zero, I read ahead backward. Otherwise I read ahead forward. I skip the read-ahead when the target is at or past `FrameCount()`, is already cached, or is already the pending job. Replacing a job drops the old future, and a future from `std::async` waits on destruction, so a stale job finishes before the new one starts. `Close` has to drop the job first for the same reason, so nothing is still parsing while the index closes.

In `Parse` I move the `index.Unchanged()` check ahead of every path, not only cache hits. A read-ahead result was built from text taken earlier, so it must not be used once the file has moved on. After that the order is: the cache, then the pending job if its frame matches, then a synchronous parse. If the background parse failed, I fall back to `ParseFile` so the error message comes from the main path. The read-ahead and synchronous paths each end in one helper that pushes to the cache and evicts the oldest entry, which replaces the eviction code that used to be inline.

Saving changes along with this. `Save` and the fallback in `WriteFrame` should check whether the text is unchanged rather than the full `Unchanged` test. After a successful `Replace`, the index should record the save so our own write does not count as an outside change. I also expose a query for whether a path changed on disk. These pieces on the index side (`TextUnchanged`, `Saved`, `ChangedOnDisk`) still need to be written or checked there. I also need to look at the display code that the benchmark now drives through `StepToFrame`.

Tests should check that reading every frame in order, and then in reverse, gives the same coordinates and elements as reads with no read-ahead. They should cover the last and first frames, with no job started past either end. They should cover a frame whose parse fails ahead of time and still reports its error when it is actually read. They should cover `Close` while a job is pending, and a file changed on disk between the read-ahead and the step. Finally, a save followed by a read should not be reported as an outside change.